On two cores, the capture tool's default H.264 settings cost too much encoding time per frame to stay comfortably ahead of real time. The default should instead keep the show's one-pixel cell gaps and dots sharp and leave clear headroom on a two-core machine. The usage text should state the new default.

Right now CaptureOptions defaults to preset "superfast" at CRF 18. Its comment says that costs x264 about 14 ms of processor time a frame at 1280 x 960, and I no longer want to rely on that. Measured on the show at 1280 x 960 against a lossless capture, ultrafast at CRF 18 gives 44.7 dB and SSIM 0.994 for about 7.5 ms a frame. Superfast makes files a third smaller at 40.4 dB, but it takes twice the encoding time, which is too much to keep ahead of real time on two cores. So I switch the default preset to "ultrafast" and keep the CRF at 18. I am not raising the CRF to claw back file size, because the dots and gaps are what matters. Anyone who wants smaller files can still pass --preset.

The comment gets rewritten around these measurements. captureUsage has to say "(default ultrafast)". This goes along with moving the colour conversion off the render thread and onto the encoder side, so the render thread only copies into the ring. A test should check that CaptureOptions defaults to ultrafast at CRF 18 and that the help text matches.